In the file list, each card shows the file name as a bold heading. When the name is long, the heading insists on its full width and pushes the card wider, so the row number and the rest of the card get squeezed or the list scrolls sideways. A long name should instead give way to the number and fit the room the card actually has. It should be shortened in the middle so that both its start and its extension stay visible. It must still be shown literally, including "&" or "<", and keep the "* " mark for modified documents.

Today, when the name is not being edited, the constructor builds a local QLabel. Its rich text is an h3 wrapping the escaped star plus the file name, and it is centred. A QLabel holding rich text reports a minimum size hint wide enough for its whole text, so the layout cannot shrink it below the full name. That is what widens the card. Nothing keeps a handle to the label, so there is no way to revisit its text once the real width is known.

I will keep the label in a member, m_pHeading, and the unshortened text in m_sName. I will call setMinimumWidth(1) so the layout is free to give it less than its text wants. Then in resizeEvent, after QFrame has run and the layout has placed the heading, I will elide m_sName with ElideMiddle to the label's contentsRect width and set it again as the heading. I considered switching to plain text, which would let Qt measure the label's own font. But the h3 look is the existing style, and plain text would lose it. So I will approximate the heading font instead: the label's font made bold and scaled by 1.2. I will scale pointSizeF when it is set and fall back to pixelSize otherwise. This is probably close to Qt's default h3 styling, but it should be checked visually. The escaping still belongs after eliding, so I will move the h3 wrapping into a small Heading helper that escapes. Eliding the raw name first means an ellipsis never splits an entity like "&amp;".

The edit branch leaves m_pHeading null, so resizeEvent must return early there. The header needs a QLabel forward declaration, the two members and the resizeEvent override. The star stays part of m_sName, so in a very narrow card the elision may eat into the mark as well. Setting the text inside resizeEvent changes only the label's content, not the frame's size, so I do not expect a resize loop, but this is worth watching.

A test should give a card a long name containing "&" and "<" and resize it narrower. It should check that the card's width follows the layout rather than the name, that the label text contains an ellipsis with the start and end preserved, and that the characters are still escaped. Widening the card again should bring back the full name, since eliding always starts from m_sName.